Pointing an output at /dev/stdout works when standard output is a pipe, but not when it is redirected to a file. The file at the end of that link gets opened a second time, so our output lands at a different place than the surrounding lines the program prints. Later prints can then overwrite it, and the file ends up missing our output or garbled. Writing to /dev/stdout should behave like an ordinary print: the bytes appear exactly where the program's standard output currently is, between whatever was printed before and after, whether that is a pipe or a file.

Today Resolve follows a /dev/stdout link into /proc, stats what is there, and returns a WriteThrough target with only the path. WriteThrough then opens that path afresh with O_WRONLY | O_APPEND | O_NONBLOCK and writes. For a pipe that is fine, because every opener shares one stream. For a regular file, the new open gets its own file description. A shell redirection with > gives fd 1 no O_APPEND, so its offset stays where the program left it. Our append lands at the end, and the program's next write to fd 1 goes back over it. With "a\n" before and "c\n" after, the file probably reads "a\nc\n" and the middle line is lost.

The cause is the second open, so I want to avoid it whenever the /proc link names one of this process's own descriptors. My plan is to recognise a link whose folder resolves to /proc/<our pid>/fd and whose name is a short run of digits, carry that descriptor number on the Target, and have WriteThrough call WriteAll on it directly. I considered opening without O_APPEND or seeking to fd 1's offset instead, but both are still a separate description that drifts from the real one. Writing through the descriptor itself is the only way to share the offset. Links into some other process's fd folder still take the existing open path.

Writing to a descriptor we did not open brings one edge case. Someone may have made it non-blocking, so WriteAll can see EAGAIN partway through. For a descriptor we are printing to, the right answer is to poll for POLLOUT and carry on, retrying on EINTR, rather than fail. Directories, block devices and sockets are still refused by ThroughIfWritable as before. Separately, the run-finishing code only reports the first failed output. I want it to name every failure, which means the headless test's expected error text will list both the record file and the screenshot.

The test should cover both a pipe and a regular file as fd 1. For each, it writes "a\n" straight to fd 1, calls WriteFile on /dev/stdout with "b\n", writes "c\n", and expects exactly "a\nb\nc\n". It must fflush stdout before redirecting so buffered test output does not leak into the capture.